A survey file from the handheld cannot be saved reliably when its QM line holds a lone CR among its bytes. This happens with four acute accents in entry 6, where one always lands on the shift that produces 0x0D, so no freshly encoded line can carry the entries. Such a file should open with the right entries. If nothing is edited, it should save without any message, writing the handheld's line byte for byte. Reading and saving it again should give the same file. Users get these files from the device and must be able to keep them.

Our reader ends a line at LF only and takes the QM line whole, so a CR in the middle of it stays part of the line. Bytes above 0x7F stay as well. When entries cannot be encoded anew, the document already falls back to writing the line as it was read. The existing test for unchanged entries that cannot be encoded anew covers that. I also want a fresh line from `EncodeQmLine` never to hold a CR, because other programs may end a line there. So `QmLineReadsBack` should reject any CR. If the as-read fallback is judged by that same check, the handheld's own line fails, and the save probably ends in a host message or refuses to go through. I still need to confirm how the save path reports that.

The cleanest fix is to split the question in two. New lines we make go through the strict `QmLineReadsBack`, which now also demands no CR. A line that came from a file goes through a separate, looser check. That check asks whether the line, written back, is read again as entries 2..14. Only an LF, where the reader ends a line, or a NUL, where it ends the text, could change the line. A CR inside the line is harmless to our reader. A CR at its very end is harmless too: the file then holds CR CR LF, the reader drops the last CR, and the line keeps its own. I considered relaxing the single check instead. That would let the encoder emit CRs, which is exactly what I want to avoid for other readers. Rewriting or escaping the handheld line is no good either, since the whole point is to save it as read.

I need to handle these edge cases explicitly. A trailing CR matters because of the CR CR LF case. A line that the handheld wrote but that no longer decodes to the current entries must still fall back to encoding or fail as before. The declarations go in the QM line header with comments that say this. The save path must call the as-read check where it now reuses the strict one. That call site still needs a look, along with any other place that validates a stored line.

The test builds a header with CRLF line ends and the handheld's QM line taken as a fixed byte table. It asserts that the first CR sits at offset 73, so the case really is in play. It opens the file, checks entries 1, 5, 6 and 7, with entry 6 holding the four 0xEF bytes, and saves with a recording host. The host must record no messages, and the saved file must contain the line unchanged between CRLFs. Reopening that file must give equal `m_qm`, and saving it again must produce identical bytes. That pins down both the fallback and its stability over a round trip.